The recorder dialog currently does too much itself. It owns its own WAV player and file copier, is handed the whole session plus an audio-device factory, and has to tell the session by hand that playback has started or stopped. It also keeps re-reading the loudspeaker volume so the recording matches the live audio. The session should own playback and export, and the dialog should only drive them. That keeps the live-audio pause, the volume handling and the export lifetime in one place, not inside a UI form. The recorder tests should check the session's state.

Right now TF_Recorder builds an audio::WavPlayer from the playerDevice factory in its Context and holds a recorder::FileExport member. Its Context carries a session::Session pointer. B_PlayClick opens the file, calls followLiveVolume, flags setRecorderPlaying(true) on the session and then plays, rolling that flag back if play fails. Timer1Timer re-applies the speaker volume on every tick. The form therefore duplicates session concerns: whether the live audio is paused, how loud playback is, and which device to open. That is also why the test fixture has to supply a null device factory, and why the tests reach into form->player() and form->fileExport().

I want the session to expose two narrow ports, one for playback and one for the recordings and their export. The form keeps references to them for its lifetime. It then calls play(fileName) and reads playing(), position() and duration(), and for export it uses cancelExport() and the export state. The existing test still expects session.recorderPlaying() to turn true after tapping Play, so the playback side has to raise and clear that flag itself, probably with the volume following moved there too. I prefer this to keeping the Session pointer and just moving code into Session. Narrow ports mean the form cannot touch anything else in the session, and FormSet can hand the same recordings object to RecordButton as well. FileExport moves into the session namespace to match its new owner.

Some edge cases need care. The destructor and hideEvent still have to stop playback, and the destructor has to cancel a running export. With shared ownership, the export now outlives the form, so cancelling it on destruction matters more. Playback that fails to start must leave recorderPlaying false, and that rollback now lives behind play(). copyEnded should receive the final export state so the form does not have to ask an object it no longer owns. The time-units constant for the progress label has to come from the port, not WavPlayer.

Beyond the form, FormSet stops building the player device factory and wires s.playback() and s.recordings() into the Context. RecordButton and the next-file text read from s.recordings(). Where the session opens its playback device, including the null device the tests depend on, still needs a look.

In the tests, the fixture's Context fills playback and recordings from the session and drops playerDevice. The checks that the player stopped, that it is playing, and that a drag on the bar moved the position past half now ask session.playback(). The percent-played helper uses position() over duration(). The export progress and abort tests get their FileExport from session.recordings().fileExport() under the session namespace. Those tests should still show that Stop ends playback and lets the live audio resume, that seeking works through the port, and that an aborted export leaves no partial file.